When a wave capture is recording and the drive is briefly busy serving other requests, the recording poll falls behind. The drive keeps sampling into its 4096-sample memory, about 410 ms at 10 kHz. A hold-up the poll could recover from should be caught up before that memory overflows. When a longer hold-up does overflow it, the samples the drive dropped must be counted, so that the points after the gap are plotted at their true time and not about 200 ms early. A user reading timings off the chart needs the time axis to stay correct through such stalls.

The recording poll runs on a timer grid, so one answer is fetched per period. After an overrun it probably gets only one tick at once before going back to the grid, which is what the existing timer test suggests. Each answer carries a bounded number of samples. So once the drive has been held up and its memory holds a backlog of about 3000 samples, the poll drains it slowly, and the memory can overflow even though the link is free again. Points on the chart are placed by counting the samples received. When the drive drops samples, the count runs short, and every later point lands early by the width of the gap.

There are two separate needs. The first is to catch up. A tick whose answer came back full should ask again straight away and not wait a period, and the grid should carry on from the last such tick. I will do that in the timer, so the catch-up happens at the point where the poll knows it is behind. The alternative is to always poll faster, but that spends the link on every period for the sake of a rare hold-up.

The second need is to account for what the drive dropped. The answers do not say how many samples were lost, so the count has to come from timing. From when each request was sent and when its answer was seen, and from the sample period, I can estimate how many samples the drive should have made. Comparing that with how many arrived gives the dropped count. That count then has to be placed before the exact slot the samples went missing from, so the plot puts each slot's first sample where it belongs.

The estimate must not report losses that never happened. The clock has to cope with several things: link latency that varies each way, a drive clock that runs a little fast or slow, pauses in recording, and answers lost on the line. After a hold-up it should also count nothing dropped while the memory is merely full but not overflowed. I expect to test these against a model of the drive, separately from the view.

In this view test file I need a drive behaviour that holds the drive's thread. A read of holding register 0x7FF0 with function 3 sleeps 150 ms before answering, so a background thread issuing such reads stalls the recording poll. This needs <thread>. Both tests connect, pick quantities, and set the capture to 20,000 samples with N 2000, then start.

The first test makes two hold-ups, each of two reads (about 300 ms), after 300 ms waits. It checks that the drive's FIFO high-water mark reached at least 2000, so the hold-ups really happened, and that nothing overflowed. It also checks that all 2000 index points step by exactly 10 samples and sit at x equal to k. The second test makes one hold-up of four reads (about 600 ms). It requires an overflow, and it checks that the lost-sample count agrees with the drive's overflow count to within 20, to allow for link delays. For every point it checks that x is samples/10, exactly before the gap and within 2.0 after it, and that the speed value matches the sine at that point's index. It also requires that a gap was actually seen.